The rotator command tests are longer than they need to be. Each table-driven case checks whether a value was produced, then checks the value itself, using a trace scope, a fatal assertion and a manual branch. That splits one expectation into several assertions and buries the table under bookkeeping. I want each case to make one comparison of the whole optional result against the expected one, with the failing input named in the message. That keeps the tables readable and in step with the other test files being tidied the same way.

Right now the GS-232 pacing test builds the command for each step. It asserts that has_value() matches whether s.sent is non-null, then compares the string only when one is expected, and SCOPED_TRACE carries the azimuth. The read-back test is worse. Its case struct has four fields, including "found" plus azimuth and degrees values that mean nothing when found is false. The loop uses ASSERT_EQ, then continue, then separate checks for azimuth and degrees. Because ASSERT_EQ is fatal, the first mismatch aborts the whole test, so later rows go unchecked.

My plan is to compare optionals directly. For pacing I turn s.sent into an optional string, nullopt when null, and compare Gs232Command's result to it in one EXPECT_EQ, streaming s.az as the label. For read-back I describe each case as an optional pair of (is-azimuth, degrees). Empty means "not a position", so the meaningless dummy fields go away. The parsed ReadBackToken maps into that same shape for one comparison, labelled with the input text.

One tradeoff is that EXPECT_DOUBLE_EQ becomes exact equality on the double inside the pair. I believe that is fine, because the same literal ("123.4", "-2.5") is being parsed, but it is the one thing I should confirm when running the tests. The rows themselves stay unchanged: "AZ12x" still reads 12, and bare "AZ", garbage, lowercase "az10", "AZnan", the UP frequency token and the empty string are all still rejected. The tests should still pin down exactly that contract and the pacing behaviour. Since std::pair and std::optional are now used directly, I should check that the needed headers are included, and printing a pair in gtest failures should work out of the box.